UIDeviceHardware always reports the same hard-coded device when no fake is installed: an "x86_64" identifier, an "iPhone" model and a native scale of 2.0. Real devices therefore get the wrong platform, family checks and DPI. By default it should describe whatever device the platform layer says the app is running on.

Right now platformFacts() fills a UIDeviceHardware::Facts with fixed values. These are "x86_64", "iPhone" and 2.0. Every query that goes through the default facts source therefore treats the machine as a simulator-sized iPhone: platform(), platformString(), isIpad(), isIphone6xPlus() and getDeviceDPI(). Tests get around this with FakeDevice, but production never asks the real device. The platform layer already has Device::current() with platform(), model() and nativeScale(). The cleanest fix is to read those three inside platformFacts(). I keep the existing FactsSource indirection so fakes still override it.

The test I want sets up Device::current() directly: reset, configure("iPhone7,1"), setNativeScale(2.608). It checks that platform() echoes the identifier, that isIphone6xPlus() holds, and that the DPI comes out as 401 / 2.608. Then it reconfigures to "x86_64" to get "Simulator", and to "iPad6,3" for isIpad() and isIpadPro(). It has to reset Device::current() at the end so later tests don't inherit that state. It also has to run with no FakeDevice installed, because it is meant to exercise the default path.